When a profile, settings or ini file cannot be written, the error only says "In … kann nicht geschrieben werden". Only failed statistics writes say why. Users looking at the file and choosing what to do need the system's reason as well, for example "Keine Berechtigung". Every refused write should give the same message, with the reason appended after a colon.

Today the profile file test expects the system reason only when just the statistics are being written. A normal write into an immutable file gives the bare sentence. The reason for the difference was that statistics writes run unattended. But an interactive user gains from the reason too, and two message shapes for one failure is confusing. CheckIniFileWritable in tbxGlobals also throws the bare text, even though errno is right there. So I want one rule: every write error appends ": " and SystemErrorText of the errno that caused it. I'd rather apply it everywhere than widen the statistics-only condition case by case.

The ini writer, the settings file and the profile writer probably share a throw site or helper that still needs a look. Each should pass the errno of the call that actually failed. That is EPERM for the chattr +i case, ENOENT for a missing folder, and "Keine Berechtigung" when the folder refuses the temporary file as another user. In failedWriteKeepsOldFile, the tests should pin the exact full text for both statistics-only and full writes. The write-protected probes should check the full prefix with the German reason, and the old file must stay byte-identical.